Two test files each carry their own copy of the writer-case struct and the helper that substitutes the archive path and source folder into a shell command template. The copies have already drifted: one comment calls the archive placeholder %s, while the code uses %a. I want one shared definition so both tests agree on the placeholders and any fix lands in both.

Right now both test sources define CWriterCase, a name plus a command template, and a Fill function. Fill loops over the pairs %a→archive and %d→dir and replaces every occurrence with a fixed length of 2. The bodies are identical, but the struct comments disagree. The extraction test documents %a, while the database test says %s even though only %a is ever replaced. That mismatch is exactly the drift duplication invites. Both tests are parameterized over writer commands, so the template type and the substitution have to stay in lockstep.

I'll move both into a shared support header beside the existing support headers and name the helper FillWriterCommand, so it doesn't read as a generic local Fill. Then I'll include it from both tests and drop the local copies. That header probably needs to supply CWriterCase too, since GetParam().Command still depends on it. The behaviour should stay byte-for-byte the same, including the replace-all loop and appending the redirect afterwards. A small test could pin down that repeated placeholders are all replaced and that %a and %d both expand.